The source tree's formatting is inconsistent. Include blocks are not kept in sorted order; for example, base/MessageSink.h sits out of place among the led/ and model/ headers. Some lines also run past the column limit. The code should match the project's clang-format style so that reviews show only real changes and not formatting noise.

In the animation converter, the include block is alphabetical except for base/MessageSink.h, which sits at the end after the led/ headers. Three of the other files have the same problem, with compile/, led/, model/ and base/ headers mixed together and QPainter placed below the project headers. LedFrameOf has its dither early return on a single line that goes past the column width. The other files have similar long lines: QStringLiteral usage strings, chained .arg calls, and a switch whose cases sit on one line each. These are probably all leftovers from before a formatting config was applied.

I plan to run the formatter over the whole tree and not fix the files one at a time. That way the include order and line wrapping follow a single rule everywhere. The edit in this file changes no behaviour: the dither branch still returns DitherImage with the same progress lambda, and the threshold path is untouched. There is nothing new to test. A build and the existing converter tests are enough, and a format check in CI would keep the code from drifting again.